The app now runs on systems other than the Mac, but its German texts still say "Mac" everywhere. Examples are "Rechnet auf diesem Mac." and "Anfragen verlassen den Mac.". Those wordings should read "Rechner". There is a second problem on the engines page. A local engine such as LM Studio shows a green dot as soon as its port answers, even when the program is not installed on this computer. That misleads users about what actually runs locally. Local engines that are not installed should show the neutral half-gray dot instead. Remote engines should stay green when they answer.

Three expectations in this test file are about to go stale. The first two are the Mac wording. The engine note for a cloud engine ends in "Anfragen verlassen den Mac.", and whoComputes for a local engine says "Rechnet auf diesem Mac.". The summary texts and the wizard step are switching to "Rechner", so these string comparisons have to switch with them. I update them to "Anfragen verlassen den Rechner." and "Rechnet auf diesem Rechner.".

The second point is the engine state colour. Right now engineStateColor turns the LM Studio engine green whenever reachability is true. Once reachability is false it is orange. That check alone says nothing about whether LM Studio lives on this machine. When it is not installed, green suggests something that is not true. So I want the colour to also take EngineControl::isInstalled into account. For a local engine where isInstalled returns false, the dot becomes grayHalf, which is the same colour an untouched engine like flux already gets. A cloud engine has nothing to install, so answering is still enough for green. I check the reason explicitly here rather than relying on the test environment. The engine-colour logic itself also needs a look so it takes the kind into account. I would rather not gate on a platform list, because reachability from an uninstalled program is exactly the case the platform list does not cover.

For the test, I keep the orange case. After reachability is set true, I first pin that isInstalled(lm) is optional false. Then I assert grayHalf for it. Finally I copy the engine, set its kind to cloud, and assert green. That shows it is the kind that decides the colour, not reachability alone. The flux grayHalf line stays unchanged.